The caller's main window does too much. It acts as the game's view and also as the host of the number displays: it reads the text colour, runs the three spin timers, paints the digits, blanks the displays and sleeps. The game reaches the displays only through the window, so neither can be reused or tested on its own. I want the game to drive the number displays directly, and the window to keep only buttons, grid, cues and the countdown. The game's tests should also stop deriving their expected draw orders from the production fill code.

Today CallerGame is built from a GameView and a random source. GameView mixes two kinds of work. One kind is the window's: enabling controls, reading the top-number input, refusing it, playing cues, starting the countdown, and filling the grid. The other kind is display work: readTextColour, startSpinTimers, reveal and eraseDisplays. CCallerDlg implements all of it. It also implements DisplayHost for NumberDisplays, and it owns the spin timers, their OnTimer dispatch and the colour handling. That is why the dialog carries both m_game and m_displays, built from the same window. The display half belongs with the displays.

I plan to give the game a second collaborator for the display calls, so it is built from a view, the displays and the random source. ReadTextColour, StartSpin, Reveal and Erase move there. StartCountdown stays on the view, because the countdown animation lives in the window. On the dialog side, a panel object owns the frame, the radios, the timers and NumberDisplays, and hands the game its displays. The dialog's members are reordered so the controls and the panel exist before the game is built. I considered a smaller step: keep one interface and forward each display call from the window into NumberDisplays. That leaves the window as a pass-through and does not let anything be tested apart, so I am not taking it.

In the test, the recording fake implements both interfaces and writes to a single calls list. One list matters because Start spans both sides. It reads the colour, starts the countdown, starts the spin and plays the start cue, in that order. With two separate recorders that ordering could no longer be checked. The recorded strings keep their old spellings, so the expected lists stay as they are, even though the override names change to ReadTextColour, StartCountdown, StartSpin, Reveal and Erase.

The tests currently compute expected draw orders with fillUniqueNumbers and a fresh CrtRandom. That is circular: a bug in the fill or the generator shows up on both sides and passes. I will instead write the orders for seed 12345 out as literals, worked out by hand from the generator's formula and the fill's upward search. I need three of them: fifty numbers, twenty-five numbers, and seventy-five numbers after two fills of fifty, since the first game and its Clear each consume a fill. The refused-top-number check likewise compares against the literal first value of the generator rather than a second generator.

The tests also peek at the game's grid cursor through listRow and listCol, and use numberText. I would rather pin down what the window is actually told. The fake records the last cell written, so the tests check where each number lands. In a game of twenty-five, draw k goes to row k/5, column k%5. The next Stop writes cell (0,1) after the initial draw, where the cursor used to read column 2. After Clear, the first draw of the new game lands back at (0,0). Whether the game still needs those accessors is something I still need to check. Once the tests stop using them, they may be removable.

The tests should pin down these things. Start produces its call order across both interfaces and leaves the buttons at 010000. Every draw matches the hand-worked order and its grid cell. Clear empties the grid and resets the count. A refused top number draws nothing from the generator and makes a later Stop reveal nothing. The NumberDisplays tests need their host updated too, since it now starts the timers itself.